Two startup tests each build a MIRALEX project and save it as Villa.vuv in the test folder, using the same inline block of environment setup. The two copies differ only in the project's language. This duplication makes the tests harder to read. It also invites drift: if the way a saved project is prepared changes, both copies must be edited in step. I want the fixture to offer one way to get a saved project in a chosen language, so each test states only the language it needs.

Today, AProjectOpenedAheadIsInTheMainWindowAsItFirstShows and ARealProjectFileNamedOnTheCommandLineBringsItsModelAndLanguage each build a model::Env in a scoped block. Each block calls FillTextTables, then NewProject with 9600 and a language base (0 in one test, 20000 in the other), then SetSystemModel(env, 1), and finally asserts that SaveProjectFile succeeds at dir / "Villa.vuv". The only real difference between them is the base, so I'll move this into a fixture method on Startup that takes the base and returns the path. It sits next to WithSettings, which already hides file setup in the test's folder.

A helper that returns a value cannot use ASSERT_TRUE. gtest's fatal assertions need a void-returning function, so I'll use EXPECT_TRUE on the save. The cost is that a failed save no longer stops the test immediately. The failure is still recorded and the test still fails, and the later steps, opening ahead or starting with the path, will probably fail loudly on a missing file anyway. The other options are a void helper with an out-parameter, or calling ASSERT_NO_FATAL_FAILURE at every call site. Both are clumsier than accepting a non-fatal check here. In the command-line test the path was a plain std::string. It can become const, since neither test changes it afterwards.

No behaviour under test changes. Both tests still write the same file with the same model and language, and their expectations stay as they are. The refactor is correct if both tests keep passing unchanged. A later test that needs a saved project in some other language can simply call the helper with that base.